The soft-trigger server tests wire the handler ensure by hand. Two tests each call `setSoftTriggerHandlerEnsure` with their own lambda, and those lambdas do not all match what the program does. The client is moving to one bundle of soft-trigger rules (create, rename, delete, ensure) that the program plugs in. The test fixture should plug its client the same way the program does, so the tests cover the real wiring instead of a copy of it.

Today the `SoftTriggerOnServer` fixture builds the client, module and settings, creates the "HardwareID" and "Port" settings, and clears the sim requests. It leaves the ensure hook empty. `RefreshRulesHookEnsuresTheHandler` then installs a lambda that reads "HardwareID" from settings. `AnUnreadableListCreatesNoHandler` installs one that uses `s.hardwareID()` instead. So each test repeats the program's wiring, and each repeat can drift from it. Now that `httpNxClient` holds a `SoftTriggerRules` bundle and the module file offers `plugSoftTriggers`, the fixture can call that once at the end of its constructor, after the settings exist. Then every test runs the same create, update, remove and ensure hooks the program uses. I prefer this to keeping the per-test `setSoftTriggerHandlerEnsure` calls, because those would only ever test the ensure path, and only in the form each test copied.

The ordering matters. `plugSoftTriggers` captures references to the client, the module and the settings, so it has to run after those members exist. The fixture keeps all three as members for its whole lifetime, so the captures stay valid. It also reads "HardwareID" when the ensure runs, not when it is plugged, so creating the setting first is not strictly required. Plugging at the end is still clearer.

The two tests keep their checks. A good `RefreshRules` must leave exactly one rule commented `_rivo_event_trigger_` plus the hardware ID. A mirror whose list cannot be read must not create a handler. Other tests in this file may rely on the ensure hook being empty during refreshes, so they need a look once every fixture carries the hook.